The test helper that runs a program as a debuggee and collects its debugger output always starts that program in the test's own working directory. Some programs under test must be started from a particular folder, for example next to files they look for. Those programs cannot be checked through their debug output today. The wanted helper takes an optional folder, where empty means the current directory as now, so existing tests keep working. It should also be declared and kept alongside the other process-running test helpers, not among the file helpers. Then tests find it in one place.

Today debugOutputOf lives among the file helpers, next to runProcess, waitForFile and readWideFile. It starts the command line with CreateProcessW using DEBUG_ONLY_THIS_PROCESS and a null current directory, so the child always inherits ours. It then loops on WaitForDebugEvent with a 120000 ms wait per event. It reads each OUTPUT_DEBUG_STRING_EVENT through ReadProcessMemory. Wide strings are converted to UTF-8 with a local utf8 helper, and each string is added as its own line. The loop stops at EXIT_PROCESS_DEBUG_EVENT or when a wait times out. Because there is no way to pass a working folder, any test whose program depends on where it starts cannot use this helper.

The processes helper file already has runCapturingOutput taking commandLine plus a folder that defaults to L"", where empty means the current directory. I'll move debugOutputOf there and give it the same optional folder parameter with the same default. Current callers then compile unchanged. Empty maps to a nullptr lpCurrentDirectory, and anything else is passed through with c_str(). The utf8 helper moves with it into an anonymous namespace there. This file needs <vector> for the command-line buffer. ScopedHandle is probably already reachable here, but I'll check the includes. In the file helpers I'll delete the old definition and declaration along with the stray second namespace blocks. Test sources that call debugOutputOf will need to include processes.h. While touching that file, runProcess can delegate to runCapturingOutput, returning -1000 only when the run did not start. waitForFile can use waitUntil, which removes the <thread> and ScopedHandle includes there. I'll update runProcess's comment to match what runCapturingOutput does on timeout.

The debug loop itself stays as it is. The file handles in CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT are closed by wrapping them in ScopedHandle. Breakpoint exceptions are continued. Other exceptions go back as DBG_EXCEPTION_NOT_HANDLED so the debuggee's own handlers see them. The exit flag is computed before ContinueDebugEvent, so the final event is still acknowledged. If CreateProcessW fails, for example because the folder does not exist, the result is an empty string. The header comment should state that, and also that a 120 s gap between events ends the collection.

A test should pin down three things. A program started in a given folder reports output that reflects that folder. Calling with no folder still behaves as before. A command that cannot start yields an empty string. It is also worth checking that a wide debug string comes back as UTF-8 on its own line.